Today a window's layout can only make the program's own controls, such as the custom gadgets, when the code that builds that window passes a factory explicitly. Any window built without one silently drops those elements and reports "unknown element". The program should be able to register its control factory once at start-up, and every window should then make those controls, unless a window supplies its own factory.

At present the LayoutBuilder constructor keeps only the archive, so factory_ starts empty. HostWindow::loadLayout always calls setFactory with whatever it was given, and the default is an empty ControlFactory. So a window that does not know about ui::createCustomControl builds without it, and custom elements such as <Gadget> become diagnostics. I want a process-wide slot that the builder copies into factory_ at construction. A function-local static inside installedFactory() avoids initialisation-order trouble. installControlFactory replaces the slot, and installedControlFactory reads it back. The builder copies the slot rather than looking it up at build time, which keeps setFactory as a plain per-builder override. HostWindow::loadLayout must only call setFactory when a factory is actually passed. Otherwise its empty default would wipe out the installed one. Its header comment should say so too. The GUI test environment should install ui::createCustomControl, as the program does at start-up.

The test should pin down three cases. First, a fresh builder picks up the installed factory: "Custom" exists with class name "GadgetUI" and there are no diagnostics. Second, a builder with its own factory that returns nullptr takes precedence, and "Custom" is absent. Third, after installing an empty factory, the element is missing again and "unknown element <Gadget>" shows up in the diagnostics. The test should reset the global before it ends so other tests are not affected.